Once the chart has been located (4_1, then 6_1), the station has no way to show how sharpness varies across the field. The operator sees only the e-SFR figures, not a map of MTF50 over all the chart's edges. Add an "MTF map" entry to the extra-commands menu. It should show the map plot in a window of its own and list a one-line summary. When a test folder is set, it should also save the plot and its data there.

The menu builder in MainWindow::build_menu fills the "more" submenu from a table of captions, each mapped to a function taking only Station&. Each call is wrapped in guarded so that a CommandError shows up as an error and not a crash. That table shape works for commands that only write results. The MTF map has to produce a picture the window then displays, so it cannot go through the table. I'm adding a dedicated entry with its own lambda that calls menu_mtf_map(st_) and takes back a Bitmap. The measuring, the summary line and the PNG/CSV/JSON saving stay in the station command, next to AP_Cal_eSFR, where they can be tested without Qt. The window is only presentation.

For the window I'm using a plain QLabel held in a unique_ptr member. It is created lazily the first time the entry is used and reused after that, so repeated runs update one window and don't pile up new ones. Each run sets the pixmap from bitmap_view(plot).copy(). The copy matters because the plot is a local that dies when the lambda returns. Then I call adjustSize, show and raise so the window comes to the front.

The label gets an object name, and the header needs an accessor returning it, which is null until first use. That lets a UI test find the window. The test should check that using the entry before locating the chart gives the "locate the chart first" error and leaves no window. It should also check that after locating, the window exists, is visible and has a pixmap, and that a second run reuses the same window.

I'm also adding a comment at the about-box handler noting that downloads never go into the home folder, because scripts are read from there.